The analyze tool writes its JSON output, but nothing checks that the text it produces is valid JSON. Strings holding quotes, backslashes, newlines, tabs or control characters need proper escaping. Cyrillic UTF-8 labels such as blood-pressure names should pass through unchanged. Numbers should print in their shortest round-trip form, and NaN should print as null. A regression test should fix this behaviour so that downstream consumers can rely on the output parsing cleanly.

The tool tests in this file run the built program and compare its output with the same computation done in process. They show that output matches, but they never exercise the JSON writer directly, so escaping and number-formatting mistakes could slip through. I want a focused unit test on the JSON object helper. I can include its header directly here instead of building a separate test binary, which keeps the tool tests and their writer together. I'll put it in a separate namespace block after the AnalyzeTool fixture tests, because it needs no fixture.

The cases to pin down: plain text gets quoted. Embedded quotes and backslashes get escaped. A newline, carriage return and tab map to \n, \r and \t. A raw 0x01 byte becomes \u0001. UTF-8 such as "САД = 160" passes through unescaped, not as \u sequences. For numbers, an int like -4 prints bare. A double like 4.800000000000001 must keep every digit needed to round-trip, while 0.1 must not pick up trailing noise, so I'm checking shortest representation and not a fixed precision. Zero prints as "0". NaN must become null, because JSON has no NaN, and that's why I need <cmath> for std::nan. The check also covers a plain string value and a string list whose element needs escaping. The whole object is compared as one exact string, so key order and the absence of whitespace are fixed as well.